The serial-port code still lives in its own `serial4` namespace and uses names inherited from the old component: `eParity::paNone`, `eFlowControl::fcRTS_CTS`, `TSerial`, and an odd-cased `PaOdd`. None of this matches the rest of the project's naming. Move it into the project's namespace and give the types and enumerators ordinary project-style names. Behaviour and defaults must not change.

This header declares `LineSettings`, `DeviceControlBlock`, the `dcb_flag` bits, `MakeCommTimeouts`, `WriteStringBoundMs` and `IsValidBaudrate` inside `serial4`. Its field types come from the enums in `serial_types.h`: `eParity`, `eDataBits`, `eStopBits` and `eFlowControl`, with enumerators such as `paNone`, `d7bit`, `st1bit` and `fcNone`. Those are being renamed to `Parity`, `DataBits`, `StopBits` and `FlowControl`, with k-prefixed enumerators, in a new namespace, `flash410::serial`. That means this header has to follow. I rename the namespace and its closing comment, and I update the `MakeCommTimeouts` signature and the `LineSettings` member types and defaults. The defaults stay the same: 9600 baud, no parity, seven data bits, one stop bit, a 1024 receive queue, no flow control, and parity checking on.

One catch: the members `Parity`, `DataBits` and `StopBits` share names with their new types. Inside the struct, a later member's type lookup could find an earlier member instead of the type. So I qualify those three as `serial::Parity` and so on. `FlowMode` doesn't collide, so it can stay unqualified.

The matching .cpp and every caller (the port class, now `SerialPort`, and the tests) probably need the same rename; I still need to check them. The existing tests should pin down that the defaults, the parity codes 0 to 4, the flow-control flag bits and the timeout values are all unchanged after the rename.